Write failures are currently shown to the user deep inside the data layer, at the moment they happen. The caller only gets back true or false, so it cannot add context or decide when to show the message. Writes such as publishing to the portal or purging old series should instead return a failure that carries its message, and the caller should decide when to show it. The tests must still prove that a failed purge deletes nothing and produces the "Banco de Dados" message. This test file also needs its includes and line wrapping brought in line with the project's formatter.

Today the purge test breaks the write on purpose. It installs a trigger named falha that makes the insert or delete fail, then calls purgeSeries for 2019 and checks three things. The call must come back false. The test prompter must have received a message whose detail is "Banco de Dados". All four tables, Treino, Aerobica, Alongamento and Agendado, must still hold their 3 rows. That check relies on the failure being shown inside the write path, because the test passes the raw result straight into EXPECT_FALSE.

The data layer is moving to write operations that return an Outcome. The portal code already shows the pattern. publishOnPortal used to call MENSAGEM when the connection would not open and then return false. Now it builds a Failure holding the message, the contact text and the cause, and returns it. writeInTransaction also returns an Outcome. Once the failure is a value, nothing is shown until someone asks for it. The test would then still see "not ok", but the prompter would stay empty and the check on messages().value(0).detail would fail. The portal test already answers this with okOrTell(): on failure it shows the message to the user and then yields false. I use the same call here, so the purge assertion becomes EXPECT_FALSE on purgeSeries(db, 2019).okOrTell(). That keeps the test checking exactly what the user sees.

I could instead give the test its own way to inspect the Failure and compare its fields. That would stop the test from checking the prompter, which is the part the user actually meets, so I stay with okOrTell. Near the end of the same test, the success check still compares purgeSeries(db, 2019) to 8. That line stays, so the purge result must still compare to a plain count. I need to confirm in purgeSeries' declaration that its result type supports both okOrTell() and comparison with an int. If it does not, that line needs adjusting as well.

The rest of this file is mechanical and matches what the formatter does in the other test files. Includes go back into order, with data/pg_tools.h moving ahead of data/schema.h. Long runSql calls get their string literal on its own line. Calls to findPostgresTool and backupDatabase break after the opening parenthesis, and the restoreDatabase calls move whole onto the line after the EXPECT_FALSE( or ASSERT_TRUE( that wraps them. The structured-binding loops over std::pair initializer lists are re-wrapped, and the DROP TRIGGER statement moves its .arg onto a continuation line. None of this changes behaviour, and I keep every string literal intact, including the Portuguese messages and file names such as Vantrel20210115090507.bak.

On edge cases: the failing purge must still leave all 3 rows in every table. So the move to Outcome must not turn a rolled-back transaction into a partial delete, and the transaction handling inside purgeSeries needs a look. The test calls testPrompter().clear() just before the failing call, so value(0) is the purge's own message. If okOrTell were called more than once, the message would show twice, so the test calls it once.

The tests should pin down three things. A failed purge shows exactly one message with detail "Banco de Dados", reached through okOrTell. Nothing is deleted when the purge fails. After the trigger is dropped, the same call reports 8. The portal publish test keeps its parallel check: one message, GravandoNaTabela, with detail Portal_Treino. Together these show that failures are now shown by the caller and no longer inside the write path.